The loop header in the fuzz target, which walks over the two forms of the input text, is wrapped differently from the project's usual code layout. It should match that layout so that style checks pass and later edits show only real changes.

The fuzzer builds two QStrings from the same bytes: a UTF-8 decoding, as for a command-line argument, and a UTF-16 view of size / 2 QChars, as for pasted text. It then quotes each one with farq::sqlQuote inside a select statement. The range-for breaks after the colon and indents the braced initializer list on its own lines. That is probably not how the project's formatter lays it out, because the same line width lets the first element stay on the header line.

I only reflow the header. The first QString stays after the colon, and the second is aligned under it inside the braces. The loop body, the order of the two elements and the casts stay exactly as they are, so the fuzzer covers the same inputs. There is no logic to test. The formatting check should report nothing for this file, and the fuzz target should still build and run as before.